The facts about the 17 symmetries (number, name, plane group, tile shape) are kept in several places. Each leaf class carries its own name and plane group. The leaves source builds a second table from them for name and plane-group lookups. The command-line tool keeps a third table of its own. Nothing forces these copies to agree, so a rename or a mistake in one can silently split what the library and the tool report. I want one authoritative description of the symmetries that both the library and the tool read from.

Right now the leaves source has an anonymous-namespace `kLeaves` array of 17 `LeafInfo` entries, each filled from a leaf's `kName` and `kPlaneGroup`. `SymmetryName` and `SymmetryPlaneGroup` index that array with `number - 1` and return nullptr for numbers outside 1..17. Separately, the CLI's `kSymmetries` spells out the number, name, plane group, a shape description and a flag for every symmetry by hand. So the same data lives in three forms, and only the array is derived from anything. The leaf order in the array, the leaf classes' `kNumber` values and the CLI rows are kept in line only by hand.

I'm moving all of this into one shared catalogue that the leaf header includes. Each leaf then declares itself with a macro that takes its number. The macro sets `number` in the constructor and uses a static_assert to check that the catalogue row for that number names the same shape class as the leaf's base. A number whose catalogue row names another shape now fails to compile instead of drifting. With that in place, `kLeaves`, `SymmetryName` and `SymmetryPlaneGroup` have nothing left to add, so they go. The CLI's `Symmetry` becomes a lookup through `FindSymmetryInfo`. I could have kept the two accessor functions as thin wrappers over the catalogue. But a lookup that returns the whole row covers both, and two parallel APIs would invite the same drift.

Every remaining caller of `SymmetryName` and `SymmetryPlaneGroup` still needs a look, and has to move to the catalogue lookup. The old accessors returned nullptr out of range, and the lookup probably should too. The CLI's `Symmetry` dereferences the result without checking, so its callers must only pass numbers already validated, for example by `FindSymmetry`. Tests should pin that each number from 1 to 17 gives the same name and plane group as before, that 0 and 18 give nothing, and that the CLI's symmetry listing reads the same.